In the note-shape record tests, two record-building statements chain AppendFont, the note colour, twenty zero bytes and a trailing flag on one very long line. That is hard to read and review and probably breaks the project's line-length style. Reformat them so each chained call is easy to see, without changing what the tests build or check.

Two tests each build a record with one long chained expression. They are StoredEmptyTextKeepsTheFieldsAfterIt and DamagedTextBytesReadBackAsTextTheFileCanKeep. The chain is AppendFont(record, MakeFont()), then Int of kRecordedNoteColor cast to int32_t, then Zeros(20), then Int(1) in the first test or Int(0) in the second. Packed onto one line it is long, and it hides the fields that come after the font in the record layout. That layout is exactly what these tests are about. The problem is only formatting; the bytes written are correct.

I will break each chain so that AppendFont stays on the first line and every later call sits on its own indented continuation line. That matches how a formatter usually wraps builder-style chains. I could have split the chain into separate statements on record. But that relies on AppendFont returning the same sink, which I'd need to confirm, and the continuation style keeps it a single expression. The order of calls and their arguments stay the same, so the byte streams are identical. No new test is needed, and the existing assertions should pass as before.